A page's colour comes straight from whatever colour text the settings hold. It takes characters three to eight and writes them into the HTML unchecked, so a short or malformed colour string can put stray text, even quotes and markup, into a generated page. Every page should carry exactly six hexadecimal digits for each colour. Well-formed colours should come out exactly as they do now.

Right now HtmlColour assumes an eight-digit hex string of the form 00BBGGRR. It reorders characters 6–7, 4–5 and 2–3 into RRGGBB. Nothing checks the input. An empty string gives an empty colour, and something like 00FF"><s writes its quote and angle bracket into the page. Settings loading is being tightened so that a bad colour is ignored, but the page writer should not depend on that, because the string can reach it by other routes. So I'm making HtmlColour itself produce six hex digits whatever it gets.

For a string of exactly eight hex digits I keep the current slicing, so existing output stays byte-for-byte the same, lowercase included. 00ff80a0 must still give a080ff. For anything else I pass the text to settings::ColourFromStringLenient. I then format the colour's red, green and blue as two zero-padded hex digits each, in upper case. This reuses the program's own lenient reading instead of inventing a second parser. The test should pin the eight-digit case in both letter cases. It should also pin markup-laden text, "#ac;b23" and the empty string, all to 000000, and "FF8000" to 0080FF.